The code keeps two rectangle types with the same four fields. PictureRect is the picture's place inside the window, and ScreenRect is a monitor or the window on the X screen. Sizes go through a third type, WindowSize. The duplication makes the presentation and X-scaling code harder to read and to change. Rectangles should be described one way throughout, with the meaning of each coordinate system written down once.

Today fit_picture returns a PictureRect, declared in the general header beside present_frame. scale_through_x_server and paint_bars_and_set_scale take that type. ScreenRect sits in the monitors section, and window_mode_rect there wraps window_mode_size, which returns a separate WindowSize. All three carry a width and a height, so code that moves between them has to convert for no real reason. I will move ScreenRect to the top of the internal header. Its comment will name both origins: root coordinates with y down for monitors and the window, and the window's bottom left, as OpenGL counts, for the picture. That note is what keeps one type honest. I considered keeping a distinct picture type to encode the origin, but the two types are never mixed up in practice, and paint_bars_and_set_scale already converts to X's top-down rows itself.

fit_picture moves into the presentation section and returns ScreenRect. The x-scaling signatures change to match, and the local in scale_picture_with_opengl becomes const. window_mode_rect absorbs the step arithmetic and moves to window.cpp, and WindowSize goes away. Any caller of window_mode_size probably needs a look. Tests should pin down fit_picture's bars on wide and tall windows and its fallback for non-positive sizes. They should also pin down window_mode_rect's centring and its minimum of one step.